The screenshot tests only save a picture of each page or dialog. They never check that its controls fit inside the window. A control that is clipped or pushed out of view by fonts or layout goes unnoticed. Each screenshot test should also fail when contents do not fit.

Today the screenshot tests call saveScreenshot, an inline helper in the shared test utilities. It grabs the widget and saves it as a PNG, and the test only checks that the save succeeded. Nothing looks at whether child controls spill past the window's bounds, so a layout regression still yields a passing test and a broken picture. I want one call that both checks the fit and saves the picture, so every screenshot site gets the check for free. I'll put it in a separate layout_fit.h and drop saveScreenshot entirely, so no caller keeps the old path.

The new helper reports through gtest expectations itself. Callers therefore stop wrapping it in EXPECT_TRUE. It takes a QWidget. Frame-type callers such as the config notebook frame or the about-box frame pass frame->widget() or frame.widget() rather than the frame object. Every test that saved screenshots needs the new include. The fit check should probably look at visible descendants only and compare their geometry against the top-level widget's rect. The test this adds should be that each existing screenshot page passes.